Two tests in the trial driver's rules suite assert on wall-clock time: the huge-trial stop test and the one that places a single 1 mm piece two billion times. Each must finish within two seconds, so on a busy or shared machine they can fail even when the optimizer is correct. Correctness checks should stay in the tests, and speed on these odd jobs should be measured where timing belongs. The test helpers' namespace name, `testing`, is also easy to mix up with gtest's own `::testing` and should change.

Today `AHugeTrialYieldsAndStopsWithoutAPlan` and `OneTinyPieceInBillionsIsPlacedAtOnce` read `steady_clock` around `RunTrials` and check that less than two seconds passed. That is a timing check inside a correctness suite. Real time measures whatever else the machine is doing, so a loaded CI host can fail these tests with nothing wrong in the code. I'm dropping both elapsed checks. The stop test keeps the checks that matter: exactly three yields, all inside the first trial, no progress reports, and a best plan with a `PatternCount` of 0. The billions test keeps its plan checks: one pattern, and `PieceCount[1]` equal to 2000000000.

The speed question moves to the benchmark file as an odd-jobs benchmark. One case is the 2000000000 mm bar filled by 1 mm pieces. The other is a 6000 mm bar with a negative kerf, where each piece adds free length. The benchmark reports CPU time, which fits this better than a hard two-second limit. A short comment at the billions call site will point there, so nobody puts a timer back.

I'm also renaming `yobina::testing` to `yobina::test`. Inside `yobina`, an unqualified `testing::` now finds our namespace rather than gtest's, which is confusing and probably fragile. The opening and closing namespace lines here change. The benchmark's uses of `LargestInputJob` and `ReferenceOptimizer` need the new prefix. Other files that open or name this namespace still need a look. While I'm in the header comment, "documented examples" becomes "worked examples".